Inserting a bookmark tree with CreateAPIBookmarkTree keeps the document's existing bookmarks, but nothing checks what happens to bookmarks whose target is a named destination rather than an explicit page. One kind uses a /Dest string resolved through the catalog's /Names /Dests tree. The other uses a GoTo action whose /D is a name looked up in the catalog's /Dests dictionary. After the insertion and a save, these bookmarks must still point at the same pages. Otherwise a document's navigation quietly breaks.

The existing ApplyTree tests build their outlines with explicit page destinations. There is a helper, WriteOutline, that writes an outline from a list of Mark entries and takes an optional callback that can change the document before it is written. But WriteOutline and Mark live inside an anonymous namespace in the dead-bookmarks test file, so the ApplyTree tests cannot use them. To build a document with a /Names /Dests tree and a catalog /Dests dictionary, I need that callback. So I move Mark and WriteOutline out into the shared test helper header and declare them next to SmallOutline and Cab. The header then needs <functional> and qpdf/QPDF.hh. The definition goes into the matching helper source, and the dead-bookmarks tests keep using it unchanged.

The new test covers both lookup styles in one document of six pages. "Named" carries /Dest (there), and the name tree maps it to page index 4. "Action" carries a GoTo action to /elsewhere, which the /Dests dictionary maps to index 5. I insert the tree with kPITreeInsertion set to kTreeAfter, so the old bookmarks come first. The test asserts the saved shape is "Named Action X(x1) Ωmega", which probably reflects the tree TreeCab supplies.

The key checks are that items[0].page is 4 and items[1].page is 5. That pins down that rewriting the outline resolves or preserves both kinds of name rather than dropping them or falling back to the first page. If the implementation fails this, the apply code needs to handle name lookup, and that still needs a look.